When a second copy of the program starts and is refused because one is already running, it still tampers with the start folder. It deletes the manual that the running copy has extracted, both at start and again on exit, and it goes on reading configuration as if it were the running copy. The refused copy should leave that copy's files and the current folder alone. Separately, the Help and About menu items do nothing yet, and the main window, its MDI children and the dialogs show no program icon. Both menu items should work, and every window should carry the program's icon.

Today RunStartUp calls the single-instance hook, and on refusal it sets refused_ and calls showRefusal, but then it falls through. It calls RemoveManualFile(config_), reads the configuration, and runs whatever start-up steps follow. Those steps probably include moving into the start folder. The constructor then builds the window dialogs anyway, and the destructor calls RemoveManualFile unconditionally. So a refused copy deletes the manual that the live copy may have open, once on the way in and once on the way out, and it touches that copy's configuration. The cause is simply that refusal is recorded but never acted on.

The fix is to return straight after showRefusal in RunStartUp, and to return from the constructor when refused_ is set, before CreateWindowDialogs. In the destructor, RemoveManualFile becomes conditional on !refused_. I prefer early returns over wrapping each later step in a refused_ check. Every step after the check belongs to the running copy, and a single exit point keeps any future step from slipping in unguarded. One consequence is that AboutDlg and the dialogs stay null in a refused form. I accept that because a refused form is not meant to be used; I still need to check that nothing in closeEvent or the teardown touches them. The destructor's disconnect and SetBusy unwinding still run, and they do not depend on start-up having completed.

For Help and About, I connect ActMenu_Help and ActMenu_About in CreateActions, replacing the comment that said they would be wired later. Help calls ShowManual with ManualFilePath(config_) and a ManualSession that the form owns as manual_. Keeping the session on the form lets the manual viewers of one run share state, and a Manual() accessor exposes it. About runs AboutDlg->exec() on a TAboutDlg that is built in the constructor, after the window dialogs. The header needs the manual_form.h include, a forward declaration of TAboutDlg, the two slots, the AboutDlg pointer and the manual_ member.

For the icon, I set it once with setWindowIcon(ProgramIcon()) at the very top of the constructor. Qt widgets without their own icon fall back to their parent window's icon. So MDI subwindows and parented dialogs pick it up without each one having to set it, as long as the icon is set before any of them exist. Setting it per window would be easy to miss for new dialogs.

Tests should pin down two things. The first is a refused copy whose hooks return false from checkSingleInstance and count calls to showRefusal. The manual and the configuration file seeded in the start folder must keep their bytes after the form is destroyed, showRefusal must run once, Refused() must be true, and the current directory must stay where the test put it. The second test checks that the main form, a freshly created MDI child and AboutDlg all render the same 32-pixel image as ProgramIcon(), and that this image is not null.